When the database's disk is full, the file check before the data server starts either fails with a generic translated SQLite error or, worse, the process can die when SQLite maps a shared-memory file it has no room for. The check should survive a full disk. It should tell the user in plain words that the disk holding the database is full, which folder it is, and roughly how many megabytes to free before starting the data server again.

Today databaseFileProblem checks that the folder is writable, then probes with Database::open(path, key). Any DatabaseError comes back through errorInWords. On a full disk that gives at best "磁盘已满，数据没有保存", which talks about unsaved data rather than the startup, and names no folder. Worse, opening in WAL mode makes SQLite create and map the -shm beside the file. If a page of that is mapped without room, the program gets SIGBUS. So before the probe I call DiskReserve::guardSharedMemory(), which checks only -shm growth and holds no reserve, so the check cannot die.

In the catch I treat the disk as full in two cases. One is that the message ends with "database or disk is full". The other is that DiskReserve::roomFor(path, 1 MiB) says there is not even a mebibyte free, since no reserve is held here, which catches failures that show up as other errors. The new message names the folder and asks for reserve.bytes()/MiB + 1 megabytes. It reads the reserve from DiskReserve::fromEnvironment(), so the number matches what the server will hold. Every other error still goes through errorInWords. A test should open on a full or simulated-full file system, get this message and not crash.